Long karaoke files fail to open today. The song tables are fixed-size, 1000 tempo changes and 5000 lyric syllables, and anything past that aborts the load with "Subscript out of range". Real songs can carry more. A song of 5000 tempo changes and 20000 syllables should open and keep every entry. The title should still come from the file name when there is no title tag, and it should play through to its end with the display in agreement.

The reader keeps its tables in OneBased<T, Capacity>. That type allocates Capacity+1 slots and throws SongReadError with "Subscript out of range" for any index past Capacity. So a file with a 1001st tempo change or a 5001st syllable comes back as ReadFailed. I'll drop the capacity parameter and let writes grow the vector. Growth doubles, so a long load doesn't reallocate on every event. Const reads past the written end return a default-constructed value, because the tempo map relies on reading 0 after the last change.

I'm not removing the bound entirely. A damaged file could name an absurd index, so an index below 1 or above a fixed limit of 4,000,000 still throws the same read error. kMaxTempoChanges and kMaxLyricEvents stay as constants describing what the old tables held. The code that still uses them needs a look, in case something sizes a table by them.

The reader's capacity tests flip to expect Loaded, with every count and last tick kept. In the singing test I'll build a file with the bigSong helper, 5000 tempo changes and 20000 syllables. It should check that the window title falls back to the file name. It should also step the highlight through all 20000 syllables and end on lyricIndex 20001 and line 2500. Then it seeks to 0.999, plays past the end, and checks that the sequencer is Stopped and every display agrees.